The message window's text area scrolls sideways: long lines run off to the right instead of wrapping, so reading a message means scrolling horizontally. It should wrap lines, with only a vertical scroll bar. The donate link should also be drawn in a larger font, so it stands out more.

In TF_ShowMessage, M_Message is built as a plain TMemo. The native edit peer for a memo gets both scroll bars and auto horizontal scroll, so lines never wrap. For a message box, wrapping is what a reader expects. The memo is being given a TScrollStyle argument that defaults to ssBoth, so existing memos keep their current behaviour. This form will pass ssVertical, which gives a vertical bar and no horizontal bar, so long lines wrap. Wrapping is better here than widening the form, because message length varies.

L_donate already gets a bold, underlined, blue TTextStyle. Controls now get SetFont, and the native peer builds its font from the form's font, the control's own font and the text style. That means I can raise the label to Height 15 and still keep the bold and underline. I call SetFont after SetTextStyle. I expect the order not to matter, because both settings are folded together each time the font is applied. The control test checks the combined font and which scroll bars each memo style gets, and that only a memo without a horizontal bar wraps.